The description-tool tests find the ledgora-demodata executable by assuming it sits next to the test binary. That breaks whenever the build puts the tool somewhere else. The tests should run the actual built tool wherever the build system places it.

Both DescriptionTool tests build the tool path as the folder of /proc/self/exe joined with "ledgora-demodata". That only works if the test executable and the tool land in the same output directory. Any layout where the tool is built in its own directory, or under another name, makes std::system call a path that does not exist, so the tests fail for a reason that has nothing to do with the tool. The build system knows the real output location, so I want it to pass that in as a compile-time DEMODATA_TOOL definition and build a std::filesystem::path from it.

The demo file lookup still uses the executable's folder, and the first test still checks with ASSERT_TRUE that it exists. I am leaving that as it is. The test target probably needs the definition set to the tool's generated file path, and a dependency on the tool so it is built first. The commands and the expected zero exit status stay the same.